Position transfers on the location-style screens cannot be stopped once started. The main window's status bar also never shows what is running or how it ended. A long block or ALL transfer should be cancellable from the screen, including with Esc. The status bar should name the running operation, for example "LOC ALL Receive", and then report the result, such as how many locations were received, or the communication error.

Right now `run(action)` dispatches the controller actions three ways. Receive goes to `receiveSingle`. The block actions go to `transferRange(bool)`. The ALL and single Trans cases are handled inline under a `BusyGuard`. None of these paths gives the user a way to stop a transfer, and none of them reports anything to the session's status display. I want one `transfer(action, transmit)` path that every controller action takes, with the file actions handled first and everything else falling to it. That path is wrapped in an Operation. The Operation enables the frame's new cancel button, clears any earlier cancel request, and begins an activity name. On destruction it disables the button and ends the activity.

To build names and results such as "LOC ALL Receive" and "2500 locations received", the traits need a table name and the singular and plural row words. `resultText` builds the summary from the outcome and the planned count. The Loc traits get "LOC", "location" and "locations", and the other screens' traits probably need the same three fields. `run` now needs `transmit` too, so `press` has to pass it along. A test should check three things: the busy text while the transfer is paused, the idle text and the result afterwards, and that an injected wrong echo shows the link error in the result label.